Received mail often shows garbled text. Some senders put raw 8-bit characters in the Subject or in address display names without encoded words, in the message's own charset or, for a multipart message, in the charset of its text. Today that text is read as UTF-8 or Windows-1252, so names in Cyrillic or Greek come out wrong. Encoded words inside display names are also decoded before the address list is parsed. Header text should be read in the charset the sender used. Each text part's body should also be known to be UTF-8 or not, with its declared charset and HTML-ness kept.

Right now ProcessHeaders reads Subject, From, To and Cc through DecodedHeaderText. That function runs HeaderBytesToUtf8 on the raw value, which keeps it as UTF-8 when valid and otherwise falls back to Windows-1252, and then decodes the whole string with DecodeHeader. Reply-To, Sender and Organization get only the byte conversion. Two things are wrong here. The message's own CharSet is ignored. And decoding before ParseAddressList means an encoded word that holds a comma or angle brackets can add or split addresses, which RFC 2047 forbids.

I'll pull the text-bearing fields out into a public ReadHeaderText(charset) on TMxMessage. ProcessHeaders will call it with CharSet. Inside, HeaderBytesToUtf8 takes the charset, the addresses are parsed first, and DecodeHeader then runs only on each item's Name. ReadHeaderText needs to be public for the multipart case. A multipart has no charset of its own, so the only hint is the declared charset of its first text part that declares one, and that is known only after the body has been read. So the later conversion step (TextToUtf8) calls ReadHeaderText again when header bytes are not valid UTF-8. I'm doing it this way because the parts are not available yet when ProcessHeaders runs.

For that lookup, TMxText needs DeclaredCharset and DeclaredHtml, stored apart from ContentType because the writer overwrites ContentType. It also needs a BodyIsUtf8 flag, set once UTF-16/32 is decoded or the store has converted the body. ParentPart records the enclosing multipart so body selection can tell alternatives apart. Assign has to copy all of these.

Tests should cover a Cyrillic Subject with a declared charset, and a multipart whose 8-bit From matches its first part's charset. They should also check that an encoded comma stays inside a display name, and that Assign preserves the new fields.